Copying a byte range from one file into another always moves every byte, even on file systems that can share extents between files. The remuxer copies large media payloads this way, so on such file systems the output costs as much disk space and time as a full copy. Where the file system supports it and the source and destination offsets line up alike within a block, the copy should share the source's blocks. Everywhere else it should behave exactly as now. Real errors such as a full disk must still be reported, and progress must still be reported piece by piece.

Today `RangeCopy::copy` splits the range into pieces of `pieceSize(length)`, which is a multiple of `kBlock` clamped between `kBlock` and `kMaxPiece`. It hands each piece to `Copier::piece`. That tries `copy_file_range` first and falls back to a buffered read and write. The pieces start at the caller's offset, so when that offset is not block-aligned, no piece is aligned on either side. Nothing asks the file system to share blocks. `copy_file_range` may share them on some kernels and file systems, but I can't rely on that.

I'll add a first attempt in `Copier::piece` with `FICLONERANGE`, used only when the input offset, output offset and length are all multiples of `kBlock`. I retry on EINTR. ENOSPC, EIO and EDQUOT are genuine failures, so they go to `fail("copy")`. Any other refusal, such as an unsupported file system, a cross-device pair or an alignment the file system dislikes, turns cloning off for the rest of the copy through an `m_clone` flag, the same way `m_kernel` already works. After a successful clone I advance `m_in` and `m_out` myself, because the ioctl does not move them the way `copy_file_range` does. I'd rather give up after the first refusal than probe again on every piece.

For cloning to get a chance, the pieces have to line up. The first piece runs from the offset to the next source block boundary (`head`, capped by `length`, and zero when the offset is already aligned). The middle pieces stop at the last block boundary before the end (`tailStart`), and after that comes a tail shorter than a block. Middle pieces stay multiples of `kBlock` because both the piece size and the distance to `tailStart` are. They are whole blocks on the destination too only when the two offsets are congruent modulo `kBlock`. Otherwise the alignment check simply fails and the byte copy runs as before. When the range fits inside one block and the offset is not aligned, `head` equals `length` and there is a single piece. Progress is still called once per piece, and it now includes the small head and tail.

Tests should cover the piece boundaries for aligned, misaligned and sub-block ranges, and check that the bytes come out identical whether or not cloning succeeds. That means running on a file system that refuses clones to exercise the fallback, and on one that supports them where possible. They should also check that offsets which differ within a block still copy correctly, and that progress rises steadily to `length`.